If someone copies the game's folder from another computer and the hidden set-aside folder under sound/.deleted turns out to be a link into a home folder, starting the game must not touch the files the link leads to. The start should leave every file there as it is, set the link itself aside, and tell the parent what happened. After that it should carry on to the splash and the board as usual. Losing someone's personal files is far worse than a lost recording.

At start, the game probably goes through sound/.deleted to put back or clear what an unsaved session dropped. That is what startPutsBackWhatNoSaveDropped covers. If .deleted is a symbolic link and not a real folder, that walk would follow it and act on whatever lies behind it, such as a home folder holding .bashrc, .profile and notes.txt. The start-up handling of the set-aside folder still needs a look. I want it to notice that the folder is a link, never enter it, move the link aside, and give the parent a message that names .deleted. The message should not be a quiet note on standard error. Refusing to start would be wrong: the parent should still reach the splash and the board.

The test pins this down from the outside. It writes a list with one character and makes a temporary "home" containing two hidden files and one ordinary file. It creates m_dir/sound and links sound/.deleted to that home. Then it runs main through start. The first thing seen must mention .deleted, and what follows must be exactly splash and then board. The home folder, listed with hidden files included and sorted by name, must still hold exactly .bashrc, .profile and notes.txt. Listing hidden files matters because dot-files are the ones most easily lost or missed. Creating the link can fail on systems without symlink support, so the QVERIFY around QFile::link will show it plainly if that happens.